The held-up resume tests build their own setup and teardown. They freeze the monotonic clock, set the workstation count, and reset the keep-credit constants afterwards. Other held-up session tests need exactly the same environment. This setup should live in one shared place so that every suite gets the same clock, workstation count and cleanup, and none of them can quietly drift apart.

Right now HeldUpResume extends SessionTest. In SetUp it calls appclock::freezeMonotonic(1000000) and sets lngWorkstationCount to 20. In TearDown it sets conConstRecord.srvCrdKeepCredit and srvCliKeepCredit back to 1 before handing off to SessionTest::TearDown. None of that is specific to resume. It is the setup any test of held-up sessions needs, which is probably why it is worth sharing rather than copying into each new suite. I will move it into a shared HeldUpTest fixture in its own support header and make HeldUpResume an empty subclass. I keep it as a subclass rather than a type alias so the gtest suite name stays unchanged.

The shared fixture has to reproduce the same values and order exactly. The clock is frozen after the base SetUp runs, and the keep-credit reset happens before the base TearDown. If that order changes, tests that move the clock or change the constants could leak state into later tests. Since this file now includes the new header instead of session_fixture.h, that header must still pull in session_fixture.h for SessionTest. The resume tests should keep passing unchanged, which shows the behaviour is the same.